The linter reports the same mistake twice in two cases. When a line writes a quoted name followed by "?" and then a matcher (for example "x"? % ...), it already says this reads as an expression condition and suggests the order-prefix form. It then also checks that text as an expression and reports whatever is wrong with it. Likewise, when a merge names a node that does not exist, the model also fails to compile, and a second "does not compile" finding lands on the same line. Each mistake should produce one finding, the one that explains it.

Today CheckQuotedNameAsks scans for a quoted name right before "?" where the next operator is one of "=_x%", optionally behind "!". It adds a finding that suggests ".? name ..." instead. Later, Run walks every condition. When the operator is "?", it calls CheckExpression on the value, which for such a line is really a pattern or matcher, not an expression. CheckTree reports a merge whose reference isn't in names. Then Run compiles the tree, catches the error, recovers the line from the trailing "<source>:LINE" and adds "the model does not compile". Both follow-ups are symptoms of a mistake already named on the same line.

I'll have the two earlier checks record their line numbers in member sets, askedLines_ and mergeLines_. The later steps then consult those sets. Suppressing per line, rather than trying to match findings by message or column, is simple and fits how these findings are reported. In CheckQuotedNameAsks I insert the line right where the finding is added, after the operator filter. That way only lines that actually got the hint are skipped. In CheckTree I insert the line in the branch where the reference isn't in names. Run then skips CheckExpression for an asked line, and skips the compile finding when the parsed line is a merge line. A short comment at each skip explains the reason.

There are edge cases. The per-line granularity means a line carrying both a mistaken "x"? % and a genuine separate "?" expression would lose the second check. That seems rare enough to accept. The compile error's line falls back to 0 when LeadingInt fails. If line 0 happens to have a dangling merge while the real error is elsewhere, that unrelated compile finding would be hidden. It is worth a look whether the compile message always carries the line. Also, compile fails at the first error only. If a dangling merge and another compile error coexist, the reported line decides which wins. The sets are members, so if a TLinter is ever reused across Run calls they need clearing. I should check whether Run is called once per instance.

Tests should pin down three things. A line like "x"? % abc gives exactly one finding, the order-prefix hint. A dangling merge gives the "reaches nothing" finding and no compile finding. A genuine compile error on another line is still reported.